The audio-source fuzz harness traps whenever a source yields more frames than GetLength() reports, and it computes length + 1 even when length is already the maximum int. Both are false alarms on legitimate inputs: headers often misstate the length. The harness should stop flagging them so it only reports real defects.

Exercise opens a source, takes GetLength(), reads up to kMaxFrames through ReadUpTo, and calls __builtin_trap if length is positive and the count read exceeds it. That assumes the length is exact. It comes from the header, though, and a fuzzed file can easily claim fewer frames than the data actually holds. A decoder that keeps reading past that point is behaving reasonably, so the trap produces crashes that are not bugs. I'm dropping the comparison entirely rather than adding slack, because no margin is right when the header can be arbitrarily wrong. I'll keep the read itself so decoding still gets exercised, discard its return value, and add a comment saying the length is only a claim.

The seek probes have a second problem. With length equal to the int maximum, length + 1 overflows, which is undefined behaviour and makes the sanitizer fire in the harness instead of in the code under test. I'll guard that one seek with a comparison against std::numeric_limits<int>::max(). That needs <limits>, which may still have to be included. The seeks to length / 2, to length, and to -1, along with Rewind, stay the same. A regression input should have a header whose length understates the data, and another should report the maximum int length. Neither should trip the harness anymore.